Our state files, such as upload-state.json, are saved through write_file_atomic after every change, and most of those saves write exactly the bytes already on disk. Each save still builds a fresh temporary copy, flushes it and moves it over the target. That is slow and wears the disk for nothing. When the target already holds exactly the bytes being written, the call should succeed and leave the file alone. Any real difference in content, including a shorter prefix or the same length with other bytes, must still replace the file atomically, and no temporary file may be left behind.

Today write_file_atomic checks the read-only attribute. It then always writes a temporary file named by atomic_temp_name and moves it over the target with replace-existing and write-through. The flushes on that path cost far more than reading back a small file. Our callers rewrite after every change whether or not anything changed. So before building the temporary copy I compare the bytes on disk with the bytes to be written, and I return success early when they match. I keep the read-only check ahead of the comparison. A read-only target then still reports access denied, even when its content matches.

For the comparison I pull the read loop out of read_whole_file into a helper that takes an already opened FileToRead. That way a new holds_exactly function can open the file with open_with_size, turn away a different size at once without reading anything, and only read and compare when the sizes agree. Any failure to open or read counts as "not the same" and falls through to the normal write, so the shortcut can never hide an error. A missing file simply fails to open and gets written. The size check covers prefixes and longer files. An equal length with different bytes is caught by the byte comparison. The header comment on write_file_atomic should now say that a matching target is left unwritten.

The test should show that the file is really untouched, not just that its content is right. For that I use the file index from GetFileInformationByHandle as its identity. Writing the same bytes twice must keep the identity. Writing the same length with other bytes, or a prefix of the old bytes, must change it. The new copy is created while the old file still exists, so the two identities differ. In every case the folder must hold exactly one file afterwards.